When tags cannot be written to a converted file, the run should not quietly count it as finished. It should fail, report why, and leave no half-done target file behind. This must hold for every output format, including Opus, which the output-fault checks do not yet cover, and APE, whose sink handles its own target file.

The output-fault suite already runs each case once per format: WAV, MP3, OGG, WMA, FLAC and APE. It checks that a failed run cleans up and that the file being read is never used as the target. Opus is missing from that list, and no case covers a failure that happens after the audio is complete but before the file is really done, such as the tag-writing step throwing. In that step the sink has to know it created the target so it can remove it. The APE sink opens its output through APECompress, and it probably never reports that the target was opened, so a later failure could leave the file in place. I will call TargetOpened() right after APECompress starts successfully, and check that the other sinks already do the same.

To test it, I set a completed-file step on the prepared chain's sink that throws "Cannot write the tags of " plus the file name. The test then requires that Run returns exactly that text and that the target no longer exists. I add OPUS to the instantiation so every format, whether it writes through the shared path or its own library, is held to the same rule.